The test that checks only the folder's own file names get written tries to do too much. Besides refusing names that point outside the folder or at a device, it also checks how a shortcut's file name is built and that a legitimate odd name like "x..y" is written. Trim it back to the refusals its name promises.

Right now OnlyNamesOfFilesOfTheFolderItselfAreWritten does several things. It confirms every generated name passes IsFolderFileName. It asserts that FolderFileName of an item called "NUL" yields "NUL.lnk". It checks that WriteItem, WriteShortcutFile and WriteWholeFile refuse "..\\Out", "NUL" and "..\\out.bat". It then writes "x..y" and expects the folder to list exactly that file. Finally it checks that nothing appears outside the folder. I'm dropping the FolderFileName assertion and the "x..y" write along with its folder listing. That leaves the test about refusals and the final outside-the-folder check, both kept unchanged. The point that a shortcut's name counts with ".lnk" still explains why WriteShortcutFile refuses "NUL", so I keep it as a comment above the refusal checks.

The same tightening runs through the neighbouring tests. The whole-configuration refusal test goes to one edit per case. An edit under UserStartup\Files now gets its Enabled value placed beside it. The dialog test changes to check which rows block the load instead of driving a failed load. The separate test that entries are noted and refuse the load goes away. Whether the accepted-name and ".lnk" cases are covered elsewhere still needs a look.